The withholding save tests, like several other database-failure tests, force a write to fail by switching on SQLite's `PRAGMA query_only`. They then expect the literal text "readonly database". That only works on SQLite. Now that the test suite can run against a PostgreSQL server, these failure tests need to force a refused write and check the reported reason on whichever engine is in use.

Today `failedWrite` turns read-only mode on and off by running `PRAGMA query_only = ON/OFF` through `TestDatabase::exec`. The "read-only" rows in `failedWrite_data` expect the reason "readonly database". When `VELARCO_TEST_ENGINE` selects postgresql, that pragma is not PostgreSQL syntax, and `exec` would `QFAIL` on it. Even if it ran, the server's message reads "read-only transaction". The "row gone" rows use a plain DELETE and the Italian "non esiste più" text, which is probably our own wording, so they can stay as they are.

The test database helper is gaining `setReadOnly(bool)` and `readOnlyReason()`. `setReadOnly` issues `SET default_transaction_read_only` on the server and the pragma on SQLite. `readOnlyReason` returns the matching fragment. I'll use both here rather than branch on `onServer()` inside this test. That keeps the engine knowledge in one place, the same as the subject store, year deletion, lookup editor and subject panel tests.

The reset has to happen right after `pressCmd3()` and before the `QCOMPARE`s. A failed comparison returns early, so resetting later would leave the connection refusing writes for the next row. I'm not sure a session-level SET on the server lasts beyond the current transaction; that still needs a look. The data rows must carry the engine-specific reason, so the `reason` column check passes under both engines.